The slideshow conversion code passes the produce preset to the media settings as a hand-typed string literal. If the producer's key name is ever changed or mistyped, the preset is silently ignored. The key should come from one shared definition that both sides use.

In Convert::start, the code creates an orvane::media_settings object and calls set_param with the literal "produce-preset" and the chosen preset. It then hands the settings to slideshow_produce_creator::create. The producer probably reads the same key through its own literal. Nothing ties the two strings together, so a rename or typo on either side breaks preset selection without any compile error. I want to use a named constant from the slideshow2 module, keys::kProducePreset, from a settings_keys header, and include that header here.

The value must stay exactly "produce-preset" so behaviour does not change. The producer side, and any other place that reads or writes this key, still needs checking so it uses the same constant. A test should confirm that a preset set through Convert reaches the producer, meaning the constant matches what the producer actually looks up.